The simulated MCCI host stack currently works out the filter driver's device object by rewriting the name a hub's port reports: take the "{0000000B-…}" name, lower the number by one, lower-case it and swap dashes for underscores. Real MCCI stacks do not work that way. Both names come from the stack's own numbering of the hub. I want scenarios to describe that numbering directly, with both names following from it. A hub that only has an MCCI-looking name should have no filter object, so tests cannot pass by guessing the object from the name.

Right now a scenario gives an MCCI hub a literal stack name such as "{0000000B-1C4D-11E0-8D4F-0024E8B2C2F1}". McciFilterObjectPath then derives "\\.\{0000000a_1c4d_…}0001" from that string by text manipulation, as the header comment says: "named after the hub with its number one lower". That ties the filter object to the reported name. Code under test that does the same rewrite will always find the object, even though on real systems the link exists only because the stack numbers the device and its interface instance one apart. The simulator should model that numbering rather than reproduce the heuristic.

I plan to add an optional McciNumbering to UsbNode. It holds a device number and a GUID tail that defaults to "1C4D-11E0-8D4F-0024E8B2C2F1", and the descriptor reader fills it from a "stack": {"mcci": {...}} object. McciName formats the interface instance as device + 1 in upper-case hex with dashes. McciFilterObjectPath formats the device number itself in lower case with underscores and a "0001" suffix. When a node has McciNumbering, the connection name probably needs to come from McciName. McciFilterObjectPath should return nothing when McciNumbering is absent, whatever the name looks like. I chose this over adding a separate literal field for the filter name because a separate field would let the two names drift apart. The formatting needs care: device 10 must give "0000000a" on one side and "0000000B" on the other, and a custom guid must flow into both names.

On the test side, the existing MCCI test switches to {"mcci": {"device": 10}}. It still expects the upper-case name and the filter object at 0000000a. It also checks that the lower-case path built from the interface number, 0000000b_…0001, does not open. A new test gives a hub only the MCCI-form name and expects that name to be reported as-is, with no filter object behind it.